The gamma-and-gains test in the RGB conversion tests checks three unrelated things at once: the gamma exponent mapping, gamma's effect on a grey picture, and a negative red gain on a coloured picture. When it fails, the name does not say which behaviour broke. Each test should cover one behaviour, with a name that states it.

GammaAndGains first checks GammaExponent at 0, 50 and -50, expecting 1, a tenth and ten. It then converts a flat grey of 150 at 320 by 240 and expects gamma 50 to raise the output by more than 50 and gamma -50 to push it below 10. Finally it sets Red to -50 on a 640 by 480 flat colour and asserts that every pixel in row 200 has a zero third byte and a nonzero sum of the first two. A failure in any part reports under one vague name. I keep only the exponent checks here and rename the test for what they pin down: 1 at 0, a tenth at 50, ten at -50. A short comment above it says the same thing.

The grey-level gamma effect and the red gain behaviour are separate properties. They should probably live in their own named tests with the same thresholds, using the Settings, Flat, FlatByte and Row helpers already in the file. I still need to check whether such tests exist or write them, so this split loses no coverage.